The CLI `render` command cannot produce an image of a compound fractal. A compound is built from other fractals of its folder (its layers), and it reads their finished views. The command line today opens only the named fractal. A compound therefore has no layer images to merge, and nothing useful comes out. Rendering a compound from the command line should calculate its layers first and then calculate and write the compound. Interruption and calculation failures should be reported the same way they already are for the main fractal.

Right now `calculateAndWrite` sets up a `ViewEnvironment`, opens a view for the single record, and waits in a loop. The loop polls until the view is finished and its command word is `calc::kIdle`. On each pass it checks `Interruption::signal()`, checks `view.failure()`, and updates a `ProgressReport` every tenth tick. Only the named record is opened. A compound record needs its layer fractals' views open and finished, because its driver reads their views and buffers. Without them there is nothing to merge. `runRender` passes only the record, so the layers never get calculated.

The wait loop is the logic I need again, so I'll pull it out into a helper, `awaitImage`. It returns nothing when the image is done, and an exit status when it isn't. In that second case it also closes the view and writes the reason. I'll make the progress report optional: a null pointer means no progress output. That way the layers calculate quietly and only the final compound shows a bar. The interrupted message and the "cannot calculate" message stay the same as they are now. `calculateLayers` then opens each layer in turn with `staticImage` reset to 0 and waits on each one. The layers stay open afterwards, since the compound reads them. If a layer can't be opened I report it by name and fail.

A few things in the setup have to move. The `Interruption` object now has to exist before the layers are calculated, so Ctrl-C during a layer also aborts without writing anything. Formula libraries must be installed when any layer reads libraries, not only when the compound does. I'll check with `std::any_of`. I'll also set `environment.defaultWidth/Height` from the record, so a layer with no size of its own takes the compound's size. This assumes `openView` falls back to those defaults when a record's width or height is 0, and it appears to. Calculating the layers one after another, instead of in parallel, keeps the logic simple and shares the pool the same way the main view does. The calculation pool already spreads the work across threads.

In `runRender` I'll collect the layers only when `record.type == kTypeCompound`, through a `prepareLayers` function from the new `cli/layer_entries.h`. That helper has to resolve the compound's layer names against the loaded files and report problems itself. If it returns nothing I exit with `kExitFailure`. Other types pass an empty vector, and their behaviour should be unchanged apart from the earlier setup of the interruption handler and the default size now taken from the record.

There are edge cases to consider. When a layer fails or is interrupted, `awaitImage` closes that layer's view, but layers opened before it stay open. The process is exiting at that point, so I accept that, though it could use a look. Opening the compound after its layers should be fine with the new `pauseCompoundsUsing` in the view code. That only pauses compounds already open that use the record, and here the compound isn't open yet. Once the compound is open, nothing touches its layers until the write is done.

For tests, I want an end-to-end render of a folder with a compound over one or two layers. It should write an image and exit successfully. A compound naming a missing layer should fail. A layer that fails to calculate should produce the "cannot calculate" message with the layer's name. If possible, an interruption during the layer phase should write nothing and return the interruption status. The existing non-compound render tests should still pass unchanged.